Publishing over FTP treats a SIZE reply of 550 as proof that the published name is free. Some servers answer 550 to every SIZE: one that stays in text mode, or an account that may store and rename but not list. There a publication can wrongly think the name is empty. It may then put an old aside copy back over a live file, or send the file directly where it should not. A 550 should count as "missing" only when the same session shows it can tell, otherwise the name's state has to be asked another way. The Publishing tests need rows that pin this down.

The look at the published name currently returns Missing as soon as SIZE in binary mode gets 550, and it falls back to renaming the name onto itself only when SIZE is unknown (500, 502). In the other files, the look is split into sizeOf and renameOf. The decision moves into nameHolds: a 550 counts only where SIZE of a station name known to hold a file answers 213 in the same session. Where it does not, the name's RNFR decides, with the same rule of a witness whose RNFR is taken. My part here is the test data for the Publishing rows, which has to describe these servers and check the outcomes.

The fault vocabulary needs several new words. "SIZE 550" already parses through the existing SIZE branch into sizeReply, so it only needs documenting. "store and rename only" sets perm to "erwf", so the peer refuses listing and answers 550 to every SIZE. "refuse SIZE N" must make the peer refuse SIZE of the name alone. I also want rules that tell the part's renaming onto the name apart from an aside copy's renaming back onto it. Both are "RNTO N". The peer script now also counts an RNTO under its line plus " from " and the RNFR's base name, so a rule like "RNTO N from P#1" picks out the part's first renaming.

That breaks the present line lambda. It only joins the second-to-last word with the last one after swapping the last word's name. The refuse branch patches on a reply code when there are more than three words. Rather than stacking more special cases, I'll have the lambda map every word through names, falling back to the word itself. "RNTO", "from" and "450" then pass through unchanged, and N, P, A, A2 get written out, keeping any "#n" suffix. Both the refuse and drop branches then pass words.mid(1). The old "450 RNFR N#1" form keeps working because the code is just another word.

The rows to add cover several cases. A server with SIZE 550 everywhere and an emptied name must still put A back and send the new file. "store and rename only" with an earlier file must be sent normally. Refused or passing-failure RNFRs on the name, after a 550 SIZE, must leave the earlier file and fail rather than count the name free. A leftover aside copy on a server that replaces on rename must end with N new and A left. If the session then drops right after the part's "RNTO N from P#1", the clean-up must still leave just N. A first publication with "SIZE 550, refuse RNTO N" must go direct. A plain first publication row is cheap to add too.

One case cannot be decided from the replies: a file the server answers 550 for alone, to SIZE and to RNFR, as when another program holds it open. It looks exactly like a free name. The part's renaming is then refused, so the file goes directly, and with directCut the direct upload is cut. The outcome is failed, with N and P left. I'll make the row state this honestly with a new holds value "cut".

For "cut", the check is that the published bytes are shorter than what was written and are a prefix of it. That way the test pins down that a cut file, and never foreign content, lands under the name. The column comment for holds and the faults comment both need updating for the new words.